The window-system test that checks a child made top-level paints over its old parent fills windows with GDI solid brushes built from 24-bit RGB colours. It then compares screen pixels against 16-bit values computed by a local helper. That is not how the device programs we care about draw. They paint a 16-bit RGB565 section and copy it onto the window's DC. The test should paint windows that way and compare exact 565 values, so it exercises the path real programs use and no longer relies on a brush colour converting to a particular 565 value.

Right now `recordingProc` looks up the window in `g_fill`, which maps HWND to a COLORREF. It creates a solid brush from that colour, fills the client rect, and deletes the brush. The test `ChildMadeTopLevelPaintsOverItsOldParent` stores `RGB(255,0,0)` and similar values in `g_fill`. It then reads the screen back with `screenPixel` and compares against `rgb565(...)`, a small helper that truncates 8-bit channels into the 565 layout. So the assertions silently depend on the brush path converting a COLORREF to the same 565 value as that helper. They also never touch DIB sections or BitBlt, which is what device programs actually do.

I want the test to draw the way a device program does. I'll add a `fill` helper that takes a DC, a width, a height and a 16-bit colour. It builds a top-down BITMAPINFO (negative height, 16 bits per pixel) with BI_BITFIELDS compression and masks 0xF800, 0x07E0 and 0x001F. It creates a DIB section on a compatible memory DC, fills the bits with the colour using `std::fill_n`, and selects the bitmap into the memory DC. It then BitBlts onto the window DC at the origin with SRCCOPY. Afterwards it restores the old object and deletes the bitmap and the memory DC. The masks go into `bmiColors` by memcpy, because that field is declared as an RGBQUAD array but BI_BITFIELDS reads it as three DWORD masks. That needs `<cstring>`, and `fill_n` needs `<algorithm>`. I'll also include `<map>` explicitly, since `g_fill` is a std::map and the file shouldn't rely on it arriving transitively.

`g_fill` becomes `std::map<HWND, uint16_t>` and moves up beside `g_seen`, with `fill` defined just after it, ahead of `recordingProc`. In the paint handler I keep `GetClientRect` and pass `r.right` and `r.bottom` as the size. The client rect starts at zero, so those are the width and height. Painting at the origin of the BeginPaint DC means the window origin, which matches what the brush fill covered.

With colours stored directly as 565 values, `rgb565` has no callers left and I'll delete it. The test names its constants directly: red 0xF800, blue 0x001F, green 0x07E0. These are the pure channel values under the same masks, so each comparison becomes an exact equality with no conversion in between. The final assertion on the later ordinary window compares against `green` instead of computing it.

Edge cases: the DIB is sized to the whole client area, not to `ps.rcPaint`. The BitBlt therefore relies on the paint DC clipping to the update region and, for the zoom child, to the parent. That is exactly what the existing checks at screen (95, 95) inside and (120, 120) cut off test. The top-down negative height only matters for layout, since the buffer is one colour, but it mirrors device code. If `CreateDIBSection` failed, `bits` would be null and `fill_n` would crash. I accept that in a test, since the simulator is expected to support this path.

The test should still pin down the same behaviour. A topmost tool child is clipped to its parent while it is a child. Once detached it paints over its old parent. A newer ordinary full-screen window does not cover it, so the pixel at (100, 100) stays blue while (50, 50) shows green. Now it pins that down through the 16-bit section and BitBlt path, with bit-exact pixel values.